Building a long string with "+" in a script loop takes quadratic time, because every concatenation copies the whole text into a new string. Appending should take linear time overall. It must stay within the memory budget, and a refused growth must leave the string unchanged.

Today a DataString's text is const, so every "+" builds a fresh string with both operands copied in. The evaluator can now tell when nothing but its own reference holds a string. For that case I'm giving DataString an append that adds a tail in place, so a repeated `s = s + x` stops recopying the whole text. I won't just call std::string::append and let it grow on its own. That growth is never checked against the budget before it allocates, and during reallocation the old text and the new buffer exist together. So when the tail does not fit the current capacity, I pick the new room myself and check it with memory::require before calling reserve. The room is the larger of `needed` and double the current size, with the doubling capped at max_size. If the doubled room fails memory::fits, I fall back to exactly `needed`, the same cost a new string would have. Only then does require throw std::bad_alloc.

The budget counts text size, not capacity. The destructor refunds value.size(), so I charge only tail.size(). If require or charge throws, the text itself is unchanged. The tail must not be a view into this string's own text, because reserve would invalidate it; callers have to guarantee that. Tests should pin down several things. A long append loop must produce the right text, and usedBytes must grow by exactly the appended bytes. An append near the ceiling must succeed with the exact-fit fallback. An append past the ceiling must throw and leave the string's value unchanged.